Agenda entries can be unreadable on some themes. When a theme pairs a light text colour with a light selection colour, the entries drawn on the selected day blend into its fill. The same can happen wherever a day's background is close to the entry colour. Entry text, including the start time, should stay legible on whatever background it sits on, and the theme's colours should be kept wherever they already read.

DrawAgendaEntry picks a colour k for the entry, either a greyed tone or the appointment's category colour. It sets the start-time colour from GetViewColor(appt.busyStatus) or GetApptTextColor(appt). Neither choice looks at what has already been painted under the entry. The selected day is filled with the selection colour before the entries are drawn, and a theme can make that fill nearly the same brightness as its text. Passing the "is this the selected day" state down would work only for that one case. Instead I sample the pixel at (x0, y + 1) with GetPixel, which is what the entry actually lies on. GetPixel can return CLR_INVALID (for example when the point falls outside the clip region), so when it does I leave the colours as they are.

For the correction I rely on the shared ReadableTextColor helper in the drawing primitives. It keeps the original colour when the contrast ratio is at least kReadableContrast and otherwise falls back to black or white, whichever contrasts more. That header therefore has to be included here. The list-row drawing in another file uses the same helper for selected rows. Tests should pin down three things: light text on a light fill becomes black, a theme colour with enough contrast stays unchanged, and a CLR_INVALID sample leaves both colours untouched.